Building the three-code-point index over the lexicon and word list is slow and needs a lot of memory on large vocabularies, because every (run, word) pair is collected and sorted. It should build faster and with less transient memory, and give the same lookups as now. Part matching (any mode other than matching inside a word) should also skip words that have no joiner such as '.', '_' or an apostrophe. Such a word is a single part, the word itself, so it should not come back as a part match. When no word in the vocabulary has a joiner, part lookups should return nothing straight away.

Right now the `WordGrams` constructor decodes each word with `code_points`, which allocates a fresh vector every time. It then pushes one (run_key, id) pair per three-code-point window into a single vector, sorts that vector and removes duplicates. Walking the sorted pairs fills `keys_`, `firsts_` and `ids_`. That vector holds a 16-byte pair for every window of every word, and the sort is over all of them. On a big lexicon this is the main cost, both in time and in peak memory.

I want to keep the output layout exactly as it is: keys ascending, each key's ids ascending and unique, and `firsts_` as offsets with a final sentinel. I will change only how it is built. First, I give each distinct run a dense number the first time it appears, using a small open-addressing table. For the empty marker I use all-ones, which no key can equal because keys use 63 bits. Each word then records its runs' numbers, sorted and deduplicated within that word only, which is a tiny sort. I also add one to a count per number. After that I sort only the distinct run numbers by key and turn the counts into start offsets. Finally I scatter word ids into `ids_` word by word. Words are visited in id order, so every run's list comes out ascending without a global sort. I considered sorting run keys per word and merging, but counting plus scatter is simpler and linear. I also add an overload of `code_points` that fills a caller's buffer, so the loop reuses one vector.

The hash table starts at 1<<16 slots and doubles when it reaches half full, rehashing every live slot. `slot_of` multiplies by a Fibonacci constant, shifts right by 20 and masks to the power-of-two size, so probing always wraps correctly. I release the table before building `order` and `next` to keep peak memory down. Within a word, deduplication matters: a word that repeats a run, like "aaaa", must be counted and listed only once for that run, as the old `std::unique` ensured. Words shorter than three code points contribute no runs but still get an end entry in `word_run_ends`, so the scatter stays aligned.

For part matching, I mark at construction whether each word contains a joiner and keep a `joined_` flag per word, plus `any_joined_` for the whole vocabulary. `word_matches` returns false early for non-inside modes when the word has no joiner. `Terms` returns empty at once in those modes if no word is joined, and when it seeds candidates from the shortest list it keeps only joined ids. The two-code-point path does not use that filter. I believe candidates there are still checked through `word_matches`, which now rejects unjoined words, but that needs a look.

`Bytes()` has to count the new bit vector; I approximate it as capacity over eight. Callers that relied on a joiner-free word matching itself in prefix or part mode will see it drop out. Those callers probably get the word through ordinary lookup, but they are worth checking.

Tests should build an index from a known vocabulary and compare `holding` results against a straightforward brute-force listing. That covers ascending unique ids, repeated runs inside a word, short words, and a vocabulary large enough to force the table to grow past its initial size. For matching, a test should check that a joiner-free word is still found inside-mode but not in part modes, that a joined word still matches on its parts, and that a vocabulary with no joiners yields no part terms.